A database made before the document ledger existed has no KDOCFILE, KDOCEVT, KDOCTAX or KDOCFOP tables. Today `kesto init-db --upgrade` does not add them, so such databases never gain the ledger and stay without it. The upgrade should create whichever of those tables are missing. It should also tell the operator which ones it added, and still report "up to date" when nothing is missing.

Right now upgradeTables collects two things: a human-readable list in `added` and the DDL in `statements`. It only handles the AMAMDK unique key, and it returns "up to date" when `added` stays empty. The document ledger tables are probably already in the fresh-schema DDL that statementsNaming draws from, but nothing checks for them on an existing database. I'll follow the pattern the function already uses. I'll compare db.tables(QSql::Tables) against the four names case-insensitively, because engines differ in how they report name case. Then I'll add one line to `added` that names the missing tables and append statementsNaming(engine, table) for each one. Checking each table separately, rather than treating the ledger as all or nothing, also repairs a database that is missing only some of them. I still need to confirm that statementsNaming returns the CREATE statements and any indexes for each of these names on every engine.

A test should take a freshly made database and drop some or all of the four tables, much as the benchmark's dropDocumentTables does. It should then run the upgrade and check that only the missing tables are recreated and named in the message. A second run of the upgrade should report "up to date".